The main window and the about window convert and scale pictures through Qt's global thread pool. With an image of more than about 32,000 pixels, the pool's last worker can write on the caller's stack after the conversion has returned. Showing these windows should start no pooled thread at all.

Today the window loads its pictures with QPixmap from files under g_resPath and scales them smoothly. The test helpers convert grabbed screens and FBO readbacks with convertToFormat(QImage::Format_RGB32). Qt hands large conversions to its global thread pool, and a late write from the last worker can land on a stack frame that is already gone. I am routing those calls through small threadless helpers in ui/ThreadlessImage.h, namely pixmapFromFile and toRgb32. The scaling is still done by the caller. I could raise a thread-pool setting or wait on the pool instead, but that would only hide the race. Converting on the calling thread removes it. The code that creates the QR image and the about window probably also need a look for other conversions.

The test has to show that no "Thread (pooled)" thread exists after the widget is shown, a QR code for a URL is created, and the about dialog is opened and its events are processed. It checks the thread names of the process, which a new HeldThread.h helper provides. It asserts first that no pooled thread exists yet. It also runs first in the program, so that no earlier case has already started the pool.